While an output file is still being written, its temporary already has the final access, so other users can read a partial file or keep it open. This matters most when a job is stopped partway. The file should belong to the user alone until it gets its name, and only then get its final access.

Right now the header gives access only through GiveAccess. It sets the group and the source's bits on the descriptor, and where the file system keeps no mode of its own, it judges what it sees against the source's access. The atomic writer calls it right after creating the temporary, so the file carries the final bits for the whole write. I want a second entry point that gives the group at once but only user read and write, 0600. Publish would then call the existing GiveAccess just before the rename.

I'd rather split GiveAccess into a shared helper that takes the bits than copy its group fallback and status check. The file-system check still compares against the final access: a file system that keeps no mode shows the same thing either way, and the final access is all the file will ever have. The writer must now remember the access until Publish. Tests should check that the file is 0600 during the write, has the final bits after publish, and that the group falls back the same way in both calls.